Repainting the frame of the library's rich-edit control is slower than it should be. Every time the non-client area is painted, the platform's own frame and native scroll bars get drawn, and then the library's frame and scroll bars are drawn right over them. With visual styles on, a native scroll bar takes milliseconds to draw, all of it thrown away. Frame repaints should skip that hidden work whenever nothing native would stay visible, and look exactly the same as they do now.

Right now the WM_NCPAINT case in TKivRichEdit::WndProc always passes the message to TRichEdit::WndProc first, so the platform draws its border and scroll bars. After that, PaintNonClient draws the library's frame over the native border, and the bars from pair_ lie over the native ones. When both bars are in place, the platform's drawing is invisible and wasted.

I can't just drop the native call outright. A native bar might show with nothing over it, for example if the pair doesn't exist yet, the handle isn't allocated, the library's bar is hidden, or it hasn't moved into place yet. So I'll add NativeBarsCovered and call the native paint only when it returns false. For each bar kind, OBJID_VSCROLL and OBJID_HSCROLL, I ask GetScrollBarInfoSafe (from kiv_winapi_win32.hpp, which needs including) for the native bar's state. A bar flagged STATE_SYSTEM_INVISIBLE counts as covered. A showing bar counts as covered only if the library's bar has a handle, is visible, and its window rect is exactly equal to rcScrollBar. If the query fails, that counts as not covered, so any doubt falls back to the old full paint. I judge both bars independently, and I also have to declare the new method in the header.

The test should count WM_NCPAINT reaching Dispatch on a vertical-bar edit after a forced frame redraw. It should run twice: with a long caption, where the native bar shows and the library's bar sits exactly over it, and with short text, where the native bar is hidden. It should expect no platform paint in either case, and also check that the library's bar visibility and rect match the native bar, so the skip never leaves anything native exposed.